The simulated field carries out every command that arrives on a site's command topic. It does not know which login sent it or which points the command would touch, so an operator can unlock doors, mask inputs or clear a reader's code tamper on points outside their rights. The field should refuse such commands and log the refusal. For that, each command has to be resolved to the points it acts on: the point's address and, for on-board points, its door's address too.

Today FieldBroadcaster::message only checks that the topic is the command topic. It decodes the payload and hands it straight to command(). The sender's login is never read, and nothing asks what the command will act on. The operator-rights check lives in the desk component (CheckRolePoint and its query) and never reaches the field. To gate commands on the field side I need the login from the topic and, for each command, the list of addresses an operator's rights are checked against.

The field already turns controller numbers, point indices and door or reader IDs into addresses, so I'll have SimulatedField answer "what are this command's targets". The gate then gets a small callback and the database connection. It can check rights without copying the field's addressing. An API call names a controller, the call text and a point. A door function on point 3 targets both the point (BR03) and its door (DR03), and a control-function mask on point 4 targets BI04 and DR04. A point past the on-board eight, such as 8 + 5, is an expansion input (XI05) with no door. Access and control functions name a device kind and an ID. A door resolves to the door's stored address. A missing ID, or a kind that isn't a door, resolves to nothing. A code-tamper clear resolves to the reader's stored address.

Edge cases the test must fix in place: an unknown controller, unreadable call text, an ID that doesn't exist and a kind the field doesn't map all give an empty list rather than a guess. Probably the gate then treats an empty target list as grounds to refuse, which still needs a look. The broadcaster's constructor also has to take the database connection, and its callers need a look.